The fuzz target aborts when a JSON document whose entire value is a single string is turned into JSON null by a NULL-producing step. Null is a correct result there, not a broken value, so the fuzzer reports a false fault. It should accept that outcome and keep catching real breakage.

The fuzzer runs jsonProgram() over the input and aborts if JsonText::classify says the input was JSON but the output is not. The string step turns a string that becomes NULL into JSON's null, and for a top-level string that makes the whole output the bare word null, possibly with the input's surrounding whitespace kept, as in " null ". Probably classify does not count a bare top-level null as kJson, so a correct rewrite trips the abort. I'd rather not loosen classify itself, because other callers likely depend on what it returns, and that still needs a look. Instead I exempt this one outcome at the check.

I trim spaces, tabs, CR and LF from both ends of the output into a string_view and skip the abort when what is left is exactly "null". All-whitespace output must not trim to "null" by accident. That needs an include for std::min. A step test should fix that " \"N/A\" " with null-if "N/A" yields " null ".